The tool-picture tests for the tool movement form run only once, against a single database backend. The rest of the suite is moving to run every fixture on each supported backend. Until these tests do the same, a fault in how a tool's picture is stored, read back, cleared or paged through on any other backend would go unnoticed. These tests cover choosing a picture, cancelling, query mode with paging, and a stored picture that is missing or cannot be drawn. They should run, unchanged in what they assert, once per backend.

At present frmMovHerramientaImagenTest is a plain fixture, and its four tests are declared with TEST_F. Each one therefore runs once, on whatever database the fixture sets up by default. The fixture already keeps a std::unique_ptr<Database> named imagenes, and the test bodies call helpers such as guardaImagen and herramienta. The bodies do not care which engine sits behind them. Nothing drives them across engines, so the fixture needs to become value-parameterized. The same conversion is happening across the sibling test files, for frmCatHerramientaBuscarTest, frmCfgCapturaTest, frmCatalogosAuxTest, EditorHerramientaTest and frmImagenesTest. Each of those ends with TOOLCRIB_INSTANTIATE_BACKENDS(fixture).

I'll follow that same pattern rather than write a local loop over backends inside each test. A loop would hide which backend failed. It would also duplicate setup that the shared macro and fixture base probably already handle. So I switch each of the four tests to TEST_P and add TOOLCRIB_INSTANTIATE_BACKENDS(frmMovHerramientaImagenTest) inside the anonymous namespace, after the last test.

I still need to check that the fixture's base class accepts a backend parameter, since TEST_P requires a TestWithParam-style base. That class definition sits above the tests. If the shared base was already changed to be parameterized for the other files, nothing more is needed here. I should also confirm that the second database, imagenes, is opened on the same backend as the main one, or deliberately not. Otherwise the "stored picture gone" case may behave differently per engine.

The assertions themselves stay as they are. When cancelling, the saved image must be null or -1, which matters because engines may return NULL where another returns a value. idImagen() must come back as either the kept id or -1, and paging must show each tool's picture. Running them on every backend is exactly the coverage wanted.